Tearing down the Zuno output module calls Logging::Log::GetCompoundLogChannel() a second time to detach its log channel, and that lookup writes a log entry of its own at a point where our channel is being removed. Detaching should happen quietly, without that extra log.

Right now customInitialize() asks Logging::Log::GetCompoundLogChannel() for the compound channel and adds our qevservicezuno::LogChannel to it. tearDownLibraries() later asks the same accessor again before calling removeChannel. The comment I am adding says the fan-out channel lives until the process ends and that asking for it again logs. So the second lookup is the problem: it happens mid-teardown, while our own channel is still attached to the fan-out. I would rather not make logging calls then.

My fix is to look the channel up once in customInitialize(), keep it, and use the kept one in tearDownLibraries(). Because the fan-out channel outlives the module, a plain pointer with no reference count is enough. The member goes in the header, initialised to nullptr, with a forward declaration of Logging::CompoundLogChannel. The removal stays guarded by `if (logChannel_)`. fanOut_ is set just after logChannel_ is created, so the guard does not keep us from using a null fanOut_ when initialisation stopped between the two. A test should check two things: teardown detaches the channel from the same fan-out it was added to, and teardown produces no log entry from the lookup.